The picture reader is tied to the front end's options. Reading a header asks the front end for the maker and model boxes partway through the parse. So every caller has to supply an option source, even ones with no front end at all: the probe command, the fuzz harness, the benchmark and the reader's own tests.

The reader should only report what the header holds: date, maker and model. Choosing which texts to keep should happen where the rename runs. The boxes must still be read the same way: the model box first, then the maker box, once per picture, and only for an accepted header.

Today `ReadPictureInfo(file, options)` calls `options.ReadOptions()` twice once it has accepted the header and found the entry positions. The first call decides whether the model text is read and the second whether the maker text is read. Each call is made whether or not the matching position is set. A rejected header returns before either call. The reader tests lean on this: they count readings through `CountingOptions` and have a dedicated test for the model-then-maker order. The cost is that the parser depends on `OptionSource`. `FrontEnd` derives from it, and the probe command, fuzz input reader and benchmark each build a `FixedOptions` only to satisfy the signature.

The obvious alternative is to pass a plain `RenameOptions` value into the reader. That breaks the contract stated on `FrontEnd`: options are read afresh at each point that needs one, so a box ticked mid-run applies from its next reading on. One snapshot would merge the two readings. Instead I will have the reader always take the model and maker texts when their positions are above zero. A small function will then clear whichever texts the asked options do not want. `RenameStep::ReadAndShow` becomes the place that reads the front end's boxes: the model box, then the maker box, as two separate `ReadOptions()` calls, and only after the read succeeded and `headerAccepted` holds. The early return for an unaccepted header therefore moves ahead of the option reading. Extracting two short counted texts on every accepted header is cheap, so reading them unconditionally costs little.

Other callers follow. The filesystem overload of `ReadPictureInfo` drops its options parameter. The probe command applies its `--maker` and `--model` choices after each read. The fuzz reader applies its control bits the same way. The benchmark no longer builds options. `FrontEnd` stops deriving from `OptionSource` and declares `ReadOptions()` itself with a virtual destructor. Whether `OptionSource` and `FixedOptions` have any users left still needs a look.

In the reader tests, each case's expected description is now checked after filtering with the case's maker and model choices, at both chunk sizes. The claim that a rejected header reads no option, and the ordering test, no longer belong to the reader. The order belongs in a rename-step test. That test should feed a front end whose first reading asks only for the model and whose second asks only for the maker, and it should expect a name carrying both.